If the database connection drops in the middle of a transfer run (network failure, server shutdown), the tool exits with status 4, "any other error". Scripts that watch the exit status cannot tell this apart from a real bug. A lost connection should give status 3, the same as a failed connection, and the documented exit codes should say so.

Today main maps a failed connection to kConnectionFailed only through run.connectFailure(), which is checked after the run returns normally. If a query throws a db::DbError because the link went away partway through, the generic std::exception handler catches it. That handler logs it through op.error and sets kOtherError. DbError already exposes its codes and classifies some of them (isConflict), so a sibling predicate isConnectionLost fits there. It keeps the knowledge of which codes mean "connection gone" inside DbError rather than spreading it into main.

I'll add a catch for db::DbError before the std::exception one, since the order matters. It logs the same way and picks kConnectionFailed when isConnectionLost() is true, otherwise kOtherError. Every other DbError keeps exiting with status 4. Transfer aborts still win because their handler comes first. The usage text for status 3 needs to say "failed or was lost". A test should drop the connection mid-run and expect status 3. It should also check that an ordinary DbError, such as a conflict, still gives 4.